The player's input and selectable-area state is spread across about a dozen separate namespace-level globals: the input flags, the last key direction, and the system-screen and script area lists, their choices and their keyboard flags. The script interpreter's shared state, such as the message lines, text colours and error flag, is spread the same way. This makes the state hard to find, reset or reason about as a whole. Each module's mutable state should live together in one place. The menu and select statements, and every other user, should keep behaving exactly as before.

In this file, the scene code for `select` and `menu` reaches directly into free globals. `StartWaiting` clears `player::Input.WaitCancel` and `WaitDecide`, zeroes `player::ScriptAreaChoice`, and sets `ScriptAreasActive` and `ScriptAreasKeyboard`. `WaitForSelection` and `WaitForMenuChoice` poll `ScriptAreaChoice` and the wait flags after each `InputPump`. `PutMenuItems` and `stmt_menu` read and clear `tip::MessageLines`. In the player's input header, each of these is its own `extern`, and the input source file defines each one on its own line, each but `Input` with its own initializer.

I want each module's mutable state gathered into one object. For the player that is a `player::state` that holds `Input`, `LastKeyDirection`, the system-screen and script area pointers and flags, and `ScriptAreaChoice`. For the interpreter that is a `tip::state` that holds `MessageLines`, `TipError`, `TextColour`, `ShadowColour` and `TextSize`. This gives one place to inspect or reinitialise. I could have added accessor functions or passed a context through every call. That would touch every signature in the scene and input layers for no behavioural gain. A single struct instance keeps the call sites almost textually the same, because each one gets a `state.` prefix. The mechanical edit is also easy to review.

This file gains includes of `player/state.h` and `tip/state.h`, and every reference gets the prefix. The semantics must not change. `StartWaiting` still resets the same flags, `EndWaiting` still clears both area flags, and `HideMenu` still re-activates the script areas and clears the wait flags after the window comes back. The return codes stay as they are: n + 1 for a time-out and n + 2 for a cancel in `select`, and m + 1 for a time-out in `menu`. The `count` clamp against `LinePositionCount` stays as well.

The default values need care. Before, `SystemScreenAreas` and `ScriptAreas` start as `nullptr`, the booleans start false and the integers start at zero. The new state struct's member initializers must give the same starting values. Otherwise the first `HitTestAreas` call or `KeyboardAreasActive` check could see garbage. `InputFlags` already carries member initializers of zero, so embedding it works. `HotKeys` and `Pad` stay as separate globals in the input file for now.

Beyond this file, the input source file drops its definitions and rewrites `Decide`, `Cancel`, `ApplyKey`, `KeyMap`, `MouseRelease` and `KeyboardAreaStep`. The input header loses its `extern`s, though the comment about the two area lists is left behind. The message-window file and the wait-for-reader file switch to the prefixed names too. Any other file that still names `player::Input`, `player::ScriptAreas*` or the bare `tip::` globals will fail to compile, so the build itself shows which references remain. I still need to grep for any missed ones, especially in the system screens.

For tests, I should check that a `select` returns the clicked area code, returns n + 1 when its time passes, and returns n + 2 on cancel when it is cancelable. A `menu` click that hits no item should clear `WaitDecide` and keep waiting. A cancel on an untimed menu should hide and then restore the highlighted area. After `stmt_menu` runs, `state.MessageLines` should be empty. A fresh `player::state` should have null area pointers, false flags and zero choice.